When the player starts the game with --fullscreen or --window, the game's own window command can still switch full screen on or off and override that choice. The player's choice should hold for the whole run, with the game's full-screen requests left alone.

Today, step 19 of WindowCommands::WindowSet enters or leaves full screen for window 0 whenever the request carries kIdFullScreen. It calls EnterFullScreen or LeaveFullScreen on the display, then redraws and updates the size limits if the state flipped. Nothing checks what the player asked for on the command line. I'll add a full_screen_fixed flag to WindowSettings and have the engine set it for --fullscreen or --window. I'll also move the switching into a WindowSystem::SetFullScreen(bool) helper. Alt+Enter handling needs the same redraw and size-limit logic, so the helper avoids a second copy of that code.

The guard belongs in the command, not in SetFullScreen. The player's own switches, SetFullScreen called directly or Alt+Enter, must still work while the setting is fixed. The test sets the flag, sends a request with value 1 and checks that the screen stays windowed. It then calls SetFullScreen(true) directly, sends value 0 and checks that full screen is kept.